The railway simulation run has two problems. First, if a section stops the run before the network file is written, the message gives only the network file. It leaves out the run files that were already written before the stop. Second, when the COMTRADE output folder cannot be prepared, the run ignores the failure and starts the program anyway, so the program writes nowhere. The user should see which files were written, and a COMTRADE run should stop with a message when its folder cannot be made.

In VAST167, a failed writeRailwayNetworkFile calls runStopped with only the net path and the language. The message therefore says the run wrote none of its files, even when earlier sections have already committed files. The other commit points now record each committed path in exportWork.writtenFiles, and runStopped takes that list. So I pass work.writtenFiles here, matching the three-phase VASTRON. Second, prepareComtradeFolder already returns a failure string, but this code drops it and goes on to VAST_CLC. I check the result. When it is not empty, I tell comtradeFolderFailed and return 1 before anything is started, which is what the three-phase run does. I would rather have a visible refusal than a program run whose output ends up nowhere.

The wording of runStopped differs between an empty list and a non-empty one, so the railway path needs a look at whether its own sections also push onto writtenFiles. If they do not, the list stays empty and the old text appears. A test should cover three things: a folder failure gives return 1 and the starter is never called, a successful folder still starts the program, and a stop after earlier writes lists those files in the message.